Building PostgreSQL array parameters is duplicated across the fleet code. Machine-hash migration, report shipping, the release code and the operators page each assemble "{...}" literals by hand, with their own separators and closing braces. Some quote their elements and some do not, and one private helper even shares a name with what is wanted. Array parameters should be built the same way everywhere, from a list of element strings, so that quoting and escaping are always applied and no call site can leave out a brace or a separator.

Right now the postgres module exposes AppendArrayElement. It appends one double-quoted element to a string, escaping quotes and backslashes, and leaves the opening brace, commas and closing brace to the caller. MoveToMachineHashes in this file does not call it at all. It joins hex strings with a separator chosen by row index and closes the braces afterwards. ShipWaiting in the fleet store uses it for machines but not for ids, received and agents. The release code has its own ArrayLiteral wrapper. The operators page formats numbers with an inline comma into its own ArrayText template.

I want to replace AppendArrayElement with a single function that takes a vector of strings and returns the whole literal: an open brace, each element quoted and escaped, commas between them, a close brace. It owns the whole literal, so callers cannot get the framing wrong. Quoting every element, numbers included, should be fine, because PostgreSQL accepts quoted elements when the text is cast to bigint[] or double precision[]. I'll say that in the header comment. The header then needs <vector>. The release code's ArrayLiteral becomes redundant. The operators page's template must be renamed, probably to NumbersText, so it does not clash with the new pg::ArrayText, and it should build strings and hand them over. This file also stops including release/signing.h, and base/files.h takes its place.

One edge case: an empty vector has to give "{}". The separator test, which checks whether the array is longer than one character, handles that and also puts no comma before the first element. A test should pin down empty input, a single element, and elements containing quotes, backslashes and commas, and should check that a quoted numeric array still casts to bigint[].